The race archive can keep races, but nothing else the club does: a club event (its settings, status and drivers), which race belongs to which heat of an event, and the driver pool all live only in memory. These should go into the archive file too, written on the archive's own thread like races are. The screens that ask for such a write need to hear back what became of each request: kept (with its row id), refused and why, or failed and why. One bad club write must not cost the race data written alongside it.

Today `writeBatch` knows only race operations. It walks the batch, and for every BeginRace or Adopt it calls `ensureOpen`; if that fails it counts a failed write and marks the race token failed. Everything left goes into one transaction through `apply`, and if any statement fails the whole batch rolls back, assigned race ids are forgotten and every token is failed. When the file is closed or read-only the batch is silently dropped. There is no answer back to the caller except the problem sink, which speaks per race token.

The club's writes are different in kind. They are not named by a race token, a caller waits on each one, and some of them can be legitimately refused (linking a heat to an event that was never saved, or to a race that was not kept) without that being a database error. So I want a classification of operation kinds (`ofARace`, `beginsARace`), a second callback beside the problem sink that carries an `Outcome` per request with the kind, request number, event token, ok/refused, reason and row id, and a constructor that takes it. The race archive wraps that callback to hop onto its own thread, the same way it does for problems.

I could push club writes through `apply` and the shared transaction, but then a refused link or a failed pool insert would roll back laps and standings from the same batch. Instead each club operation runs in `applyOnItsOwn` inside a `SAVEPOINT club_op`: a failed result rolls back to the savepoint, then it is released, and the batch carries on. A refusal writes nothing and is just reported. Only if the savepoint machinery itself fails does the operation return false and bring the whole batch down. The `clubwrites` helpers do the SQL; the writer only resolves ids. Events get tokens like races do: `newEventToken` for a new event, `eventToken(id)` for one already in the file, and a SaveEvent with no known id records its new row id via `rememberEvent`, which is undone on rollback along with race ids.

The opening logic changes too. A club write should also give a closed archive another chance, but only once per batch, so I track whether I have tried. Race operations that do not begin a race are skipped there. If the file still cannot be written, begin-race ops fail as before, and every club op gets an outcome carrying `m_openMessage` or, if that is empty, "the archive cannot be written", and counts as a failed op and write. Failed race tokens must only filter race ops, since club ops carry no meaningful race token.

Edge cases: LinkHeat may name its event and race by id or by token; a missing event is refused with "the event is not in the archive (it was not saved)", and a missing race distinguishes a race that was not kept (its token failed) from one not in the archive. Outcomes of a written batch are only told after commit, and on a full rollback they are rebuilt with the transaction's error so no request goes unanswered. `apply` needs explicit cases for the new kinds so the switch stays complete.

Tests should pin down that each posted request gets exactly one outcome with the right request number; that a refused link leaves the race rows of the same batch intact; that a saved event's token resolves to its row id for a later link; that a closed archive answers club writes with its reason; and that older files without the event and pool tables are migrated with their races untouched.